When the soft input panel comes up, a top-level dialog stays where it was and keeps its full height, so its lower controls sit under the panel. Keyboard navigation can move the focus to a control nobody can see. Only the Buttons utility copes, and it does so with its own layout code. Every top-level dialog should keep above the panel on its own. It should move up, and if it is still too tall it should scroll its content. The focused control should come into view, and the dialog should get its full height back when the panel goes away.

Today `CreateFromTemplate` sends WM_INITDIALOG, sets the initial focus and shows the dialog, and that is all. `DefDlgProcW` does nothing with WM_SETTINGCHANGE or WM_VSCROLL, so a dialog never learns that the input panel has come up. The Buttons dialog works around this itself. It handles SPI_SETSIPINFO, records a layout, shrinks its list and moves the controls below the list up. That logic is tied to one dialog's controls and to a minimum list height. Other dialogs, such as a property sheet or a tall settings form, have no equivalent and simply end up partly behind the panel.

I want the dialog manager to handle this for every top-level dialog, meaning non-child dialogs, and not for child pages. The available room is the work area from SPI_GETWORKAREA, with its bottom clipped to `rcVisibleDesktop.bottom` when `SipGetInfo` reports SIPF_ON. I record the client height right after WM_INITDIALOG, because the procedure may resize the dialog there, and that height becomes the content height. On each fit I compute the frame chrome as the window height minus the client height. The whole height is content plus chrome. The new height is the smaller of the whole height and the room, and the top is clamped so the window stays inside the area. If the whole height exceeds the room, the dialog gets a vertical scroll bar whose range covers the content and whose page is the visible client height. Otherwise the bar is hidden and the full height comes back. I scroll back to zero before resizing so the controls return to their laid-out positions. I also set the range before SetWindowPos, because a dialog that lays itself out on WM_SIZE may read it.

Scrolling goes through ScrollWindowEx with SW_SCROLLCHILDREN, so the controls really move and the scroll offset stays in the state. I clamp the target between zero and the content height minus the client height. I invalidate the dialog and all its descendants recursively, because controls drawn in parts, such as tab strips and pages, would otherwise leave fragments behind. WM_VSCROLL covers line, page, thumb and top/bottom. A line is the dialog's base unit height. A page is the client height less one line, but never less than one line. I only handle the dialog's own bar, so a nonzero lParam, meaning a scroll-bar control, falls through.

Focus moves that come from the keys, namely Tab, arrow keys, mnemonics and WM_NEXTDLGCTL, should scroll the newly focused control into view. I keep `DialogSetFocus` as it is for focus restoration and add a wrapper that also scrolls. That way, reactivating a dialog leaves the scroll where the person put it. The focused control may sit on a child page, so I walk up the parents to the nearest fitted dialog and act only if it has WS_VSCROLL. If the control is above the view I scroll up by the overshoot. If it is below, I scroll down by the overshoot, capped at the control's current top, so a control taller than the view shows its top.

I also reorder the IsWindow check so that it runs before fitting, since WM_INITDIALOG may destroy the dialog. With this in place the Buttons dialog's own FitAbovePanel, its kBelowList and kSmallestList, and its settings-change handler can go.

Tests should cover these cases. A tall dialog with the panel up shrinks to the room and shows a bar with the right range. Dropping the panel restores the full height. Tabbing to a hidden control scrolls it into view. The scroll messages clamp at both ends. Child dialogs are never fitted.